The skeleton currently carries the bone panel's tree entries (its treeItems) as part of the model data. That mixes UI bookkeeping into the skeleton, so the loaders have to be handed a bone tree just to read bone data. Offscreen rendering and tests also have to fake a tree. The bone list's entries should belong to the editor application instead. Loading a skeleton should not involve any tree, and the bone control's slider and reset actions should still act on the bone the user selected in the list.

Right now Skeleton holds treeItems, a vector of BoneTreeItem that FillBoneTree writes while it builds the list. LoadBoneData and ReadSkinnedMesh take the BoneTree so they can fill it as a side effect. BoneControl::sliderMoved and resetPressed receive only the skeleton and the selected item, and they probably map that item to a bone index through BoneIndexOfItem reading skeleton.treeItems. Because the mapping sits inside the skeleton, the model layer depends on the panel, and a headless render has to build a RecordingBoneTree just to find the root's item.

I want the mapping held by Application as boneItems, of a BoneItemMap type in the panels area. FillBoneTree should take a const Skeleton and write into that map. The loaders then lose their tree parameter, and Commands calls FillBoneTree after a successful load. The open-skinned-mesh path passes a label option so the root shows its own name rather than "Root". BoneControl gains an items parameter on sliderMoved and resetPressed. One alternative is to keep treeItems on the skeleton and only stop the loaders from filling it. That still leaves UI data in the model, so an explicit map passed in is cleaner. The panel forwards app_->boneItems.

Several edge cases need care. When nothing is selected (item 0) or the item is unknown, the last bone stays the target, as before. An empty skeleton with an empty map must not crash. newModel and the failed skinned-mesh open have to clear boneItems together with the tree, otherwise stale entries survive. selectRootItem and the expand loop read from boneItems. FrameOptions moves from an item to a bone index, which needs checking at its other users. The BoneIndexOfItem test on Skeleton goes away and should come back against the map wherever that function now lives.

In this fixture, MakeSkeleton no longer sets treeItems. The fixture holds items of {100, 200}, so 100 is the root and 200 is the arm, and every call on the fixture's skeleton passes them. The tests should pin several things. Moving a slider with item 200 turns the arm, and item 100 turns the root. Item 0 falls back to the last bone. Reset with the map restores the selected bone's rest pose but keeps the slider angles. With bones not loaded, everything is ignored. With an empty skeleton and an empty map, a slider move does nothing harmful.